The image decoders cannot be built together in one translation unit, for example in a unity build, because the JPEG, GIF and PNG sources each define the same private helper names. They should compile side by side with every per-format size limit unchanged.

Each decoder keeps its own bytes-to-pixels ceiling in an anonymous namespace under the same name, kMaxPixelsPerByte: 512 for JPEG, 4096 * 8 / 3 for GIF and 1032 * 8 for PNG. The GIF and PNG sources also each declare an identical MemoryReader struct. An anonymous namespace only keeps names apart across translation units. Once these sources are concatenated into one unit, the names clash. Even if a build happened to accept the duplicate name, each decoder's plausiblePixels check could end up reading another format's limit. I am giving each constant a format prefix so the JPEG check in decode reads kJpegMaxPixelsPerByte. Renaming keeps every limit next to the comment that justifies it, which is better than pulling all three into one shared table.

MemoryReader is the same struct in both places, so it should have one shared definition. That definition probably belongs in the common image header, and I still need to confirm that both readFromMemory callbacks can see it. kMaxPixels is already shared and needs no change. Tests should check that oversize headers still return kImgTooLarge at each format's own ratio, and that a combined build compiles.